Several game-level host tests each build their own fixture for the same thing: a scratch install with the demo pictures, sounds and models, a run of the game through its loader, and a check that the game actually started. The level test also writes the rapid-click penalty videos by hand and keeps its own "run frames until a condition holds" helper. This copy-paste drifts between tests and makes new scenario tests costly to write. I want one shared demo-game fixture that these tests can use with no per-test boilerplate, and the tests themselves should keep checking what they check today.

Today the level test defines `LevelHost` as a `GameRun` subclass. It carries a static `FramesUntil`, which runs frames until a predicate holds or the count runs out and returns the last frame, and a `Frames` built on it that shadows the one `GameRun` already declares. The test body writes the demo art, sounds and models into `install`, adds the probe script, and then writes the two rapid-click penalty `.ogv` files (5 frames each) under data/ingame_ui/video because the HUD opens them. It then wraps its frames in a `LoaderUnderTest`, sets a `ran` flag, and checks both `loader.Run()` and `ran`. The demo rooms test does almost the same through its own `DemoRoomsHost`, which also pins a 1366 x 768 display.

I'll make `LevelHost` an alias of the shared `DemoRun` fixture and replace the art, sound, model and video setup with its `OwnInstall()`, which probably writes the demo tree into an install the test owns. The penalty videos now come from `WriteDemoSounds`, since the HUD always wants them next to the sounds, so this file no longer needs the `VideoWriter` include. The shared writer passes `true` as the last argument of `WriteVideoFiles` where this test passed `false`. I still need to check that the HUD opens what that produces. `FramesUntil` becomes a `GameRun` member. The loader, `ran` and `EXPECT_TRUE` boilerplate goes into `Play`, which already fails with "the game did not start" when the callback never runs, so the test only wraps its lambda in `EXPECT_TRUE(Play(...))`.

I prefer the shared fixture to just lifting the helpers into a header. The demo setup and display override are the parts that drift, and a fixture owns them once. One thing needs a look: if `DemoRun` applies the 1366 x 768 display override the rooms test used, this test now runs under it too. Its `ToFrame(frame, 683.0f, 100.0f)` probe of the menu back colour should still land mid-screen, but I'll confirm that.

The existing test should pin down that the game starts, that the menu-to-level-to-pause-to-menu path still reaches the menu back colour within 40 steps at that point, and that the HUD still finds the penalty videos without any per-test writes.